The update dialog shows how many files an update will download, but it says nothing about how many files the update will remove. An update can also fail partway when a folder it has to change cannot be written. Users should see the removal count beforehand, and the updater should refuse cleanly, before any download, when the installation cannot be changed.

Right now the header gives QML `remoteVersion`, `fileCount` and `hasUpdate`, and all three are tied to `manifestReady`. `m_removeList` is kept internally, but QML cannot see it. I'll add a `removeCount` property that reads the size of that list and is notified on the same `manifestReady` signal, so it refreshes together with `fileCount`. Its semantics should match `fileCount`: a plain int taken from the list's size.

The other part is checking write access before downloading. The source file now includes an install-access helper. I'll declare a private `installationCanChange()` that returns false and fails the run when any folder the update touches cannot be written. It goes just ahead of `downloadNext` in the flow, so no bytes are fetched for an update that cannot land. That check needs the folders both of shipped files and of removals. `removePlace` now gives back the entry's relative place, and that should help with the removal folders. It probably also drives the check, added alongside it, that refuses removals which would delete something the same release ships. Tests should pin down three things: `removeCount` equals the number of removal entries once the manifest is ready; a read-only parent folder fails the run before any download starts; and removals of shipped paths, or of folders holding them, are caught.